When a guest types a search like "ros hoppi" into the party page's form, the browser sends it as "q=ros+hoppi". The search then treats the "+" as a literal plus and finds nothing. Blanks written as "+" should be read as spaces, and a real plus sent as "%2B" should still mean a plus.

Party::Handle builds a QUrlQuery straight from the raw request query and reads values with QUrl::FullyDecoded. QUrlQuery follows URL rules, not form rules, so it decodes "%20" but leaves "+" as a plus. A form submission therefore reaches Search with pluses where the guest typed spaces. The fix is to rewrite every "+" in the raw string as "%20" before the query is parsed. This keeps "%2B" intact, because an encoded plus contains no literal "+" and only becomes "+" during decoding. I prefer this to post-processing the decoded values, because by then a real plus and a blank look the same. The length check against kMaxQueryBytes still runs on the untouched request first.

The test should pin both halves. "q=ros+hoppi" must return exactly "Sigur Rós - Hoppípolla". "q=%2B" must come back empty, which shows an encoded plus is treated as a plus and not as a blank.